When the folder list is fetched over IMAP, the client trusts the mailbox names exactly as KIMAP decodes them. A name that holds a NUL is cut short, and a name whose modified UTF-7 is malformed is decoded leniently into something that looks valid. Either way the folder we store refers to a different mailbox, so later commands such as STATUS act on the wrong one. Each such folder should be left out of the list, the other folders should still be kept, and the refusal should be recorded so it can be diagnosed.

Right now listFolders runs a plain KIMAP::ListJob. It connects to mailBoxesReceived and passes the decoded names and separators to FolderListBuilder::addBatch, and addEntry then merges them. The only name the builder ever sees is a QString. KIMAP has decoded it from modified UTF-7 and sent it through QString, and that is where the fidelity goes. A NUL ends the name early. A malformed encoding comes out as a different, plausible name. Nothing downstream can tell either case apart, because the only thing that shows the difference, the bytes the server sent, has already been thrown away.

So I need those wire bytes next to each decoded name. ListJob doesn't expose them. Its handleResponse is virtual and takes a KIMAP::Response, but that struct is declared only in a private header that isn't installed. I'll declare a minimal matching Response in the KIMAP namespace: Part with type, string and list, then content and responseCode, in the library's member order. It's a layout dependency, but that layout has not changed since KIMAP's first release. A MailboxListJob subclass picks up "* LIST" lines, meaning content of at least 5 parts with "LIST" at index 1. It joins the parts from index 4 onward with spaces, the same way ListJob builds the name, and then calls the base handler. mailBoxesReceived reports mailboxes in the order they arrived, so takeWireNames(count) can pop the matching prefix for each batch. I could patch KIMAP itself instead, but that doesn't help users who build against the installed library.

For the check I add isExactFolderName(name, wireName, separator). It rejects any name that contains NUL, CR or LF. Otherwise it encodes the decoded name again with encodeImapFolderName and compares the result with quoteIMAP of the wire name. The encoder also escapes quotes and backslashes, so quoting the wire side makes the two comparable. Comparing the round trip seems better than writing my own UTF-7 validator, because it asks the real question directly: would the name we keep produce the same bytes in a command?

One edge case needs care. KIMAP writes INBOX in capitals whatever case the server used, and INBOX is case-insensitive under RFC 3501 §5.1. So if the wire name starts with INBOX in any case, and is either exactly that or followed by the separator, I normalise that prefix to capitals before comparing. Something like "Inboxes", where the next character isn't the separator, must not be normalised. I also check the name before the duplicate merge, but after the raw count and the maxRawEntries limit. That way a refused entry still counts toward the limit, and it gets recorded as "sync-list-name-refused" with its index, raw - 1. Refusing one entry skips only that entry. Its neighbours stay, and the listing as a whole does not fail.

The header needs the new addBatch and addEntry signatures and the declaration of isExactFolderName. Every caller of addBatch, including the table tests, has to pass wire names. addBatch uses wireNames.value(i), so a short list yields an empty wire name, which compares unequal and gets refused rather than passed through.

For tests, the real server can't produce these names, so a scripted server should answer LIST with crafted lines: a NUL inside a literal, CR or LF in a name, broken modified UTF-7, and a lowercase "inbox" with children. It should then record exactly which mailbox arguments STATUS received. The test should confirm that bad names are missing from the result and never reach STATUS, that well-formed neighbours and INBOX variants survive, and that no unexpected commands arrive. Table cases for isExactFolderName on its own, including quotes and backslashes, would pin down the comparison.